In the manual's norm tables, the column titles and their "n = …" size lines are right-aligned, so they hug the right edge of each column and sit awkwardly over the numbers below. They should be centred over their columns instead, while the first header cell ("Raw score") stays where it is and the body rows keep their present alignment. Other grids that share the same layout code should not change. Centred headings make the printed tables easier to read, since each title clearly belongs to the column beneath it.

Today `grid_line` builds every line, header or body, by calling `padded` with the column's `left_aligned` flag. For a table, `table_grid` sets every entry of `left_aligned` to false, so the header cells are right-aligned exactly like the numbers. I can't just flip `left_aligned`, because that flag also drives the body. Header alignment needs to be its own choice. It also needs to be one that only `table_grid` opts into, so any other `TextGrid` renders as before. So I'll add a `centred_header` field to `TextGrid`, defaulting to false, and have `table_grid` set it to true.

`grid_line` then needs to know whether it is drawing a header row. I'll give it a trailing `header` parameter that defaults to false. That way the body call in `add_grid_pages` stays untouched, and only the header loop passes true. When both the flag and `header` are set, every column except column 0 goes through a new `centred` helper instead of `padded`. I test `c > 0`, not the first column of the page group, because each page's group appears to start with column 0, so "Raw score" keeps its usual padding on continuation pages too.

In `centred`, the leftover room is clamped at zero so an over-wide text still works. When the room is odd, the extra space goes on the left. Wrapped title lines are separate header rows, so each one is centred on its own. Trailing blanks are still trimmed, which shortens the header lines. The tests' expected headers need updating: the single-line case, the second page of a split table, and the wrapped-title case. Each should pin the exact spacing, including how odd leftover room is split.